The load benchmark copies each file record into a full FileRecord just to hold its lookup keys. It fills the fields it never uses with placeholder values and relies on the order of the record's fields. Any change to FileRecord's layout can therefore break the benchmark or quietly put values in the wrong fields. The keys should be held apart from the record type, carrying only the ID, name and CRC that the lookups use.

Right now BenchLoad fills its keys vector with FileRecord values built by positional aggregate initialisation. It passes FileID and FileName, then an empty string and two zeros for fields it doesn't care about, then CRC. That only works while FileRecord keeps exactly that field order and those types. If a field is added, removed or reordered, the CRC can land in the wrong slot or fail to compile, and the benchmark would still run against keys that don't match anything. It also makes the keys look like real records when they are only lookup arguments. Designated initialisers would ease the ordering problem, but the keys would still depend on FileRecord. I'd rather define a small local struct with just FileID, FileName and CRC, since those are the only fields GotoFileID, GotoFileName and GotoCRC read.

The lookUps helper and the three lambdas then take the new key type instead of FileRecord. The shuffle with a fixed mt19937 seed of 42, the best-of-9 timing and the checksum accumulation stay as they are, so the key order and the reported counts are unchanged. A check should confirm that the benchmark still builds, reports keys.size() lookups for each method, and doesn't hit the "nothing was read" failure.